The drawing primitives (Header, SetWindow, OutTextXY, DrawLogo) and the hatch, dimensioning and shaft/hub view helpers all take a GraphicSession, even though they only need the drawing's graphic output, its drawing state and the cancel flag. They should take the narrower drawing context that the rest of the drawing code uses. That way the signatures say what the helpers depend on, and the helpers can be called wherever only that context exists.

Today Header, SetWindow, OutTextXY and DrawLogo take a GraphicSession& and touch only p.graphic and p.cancel. Header and SetWindow set p.cancel when the graphic call fails. OutTextXY passes an empty string once base::CharCount(text) exceeds kMaxTextChars. DrawLogo clears the window, draws the logo and cancels on failure. The hatch functions, DrawingFault, CadArrow and the dimension helpers, the cylinder/cone/break line and view functions, and the diameter-arc drawers use only p.drawing, p.graphic and p.cancel. So the parameter type is wider than anything these functions need. I am changing every one of these signatures to DrawingContext& together, in the headers and the definitions alike. Changing only some of them would break calls between them, such as CadDimension calling CadArrow or HatchPoint calling DrawingFault.

The bodies stay as they are. That only works if DrawingContext has the same graphic, drawing and cancel members with the same meaning. I still need to check that it does, and that every caller can supply one. ShowMessage stays on GraphicSession for now, because it may need more than the drawing context. The forward declaration in the hatch header also changes to name the new struct. A test should check that behaviour is unchanged. Header and SetWindow should still set cancel on an empty window. OutTextXY should draw an overlong text empty. HatchPoint should still refuse points past kMaxHatchPoints and cancel the drawing.